Updating the pill for a change of identifier reads the settings several times: once each for position, x inset and y inset, and again for whether to hide the background. Each read goes back to the settings source. A change saved between reads can give a frame and background state that don't match. I want all of these values to come from a single, consistent read.

Right now `pillFrame()` calls `tavrin::readInt` and `tavrin::readFloat` for `pillPosition`, `xInset` and `yInset`. Each of those is its own read. Then `updatePillForChangeOfIdentifier` calls `tavrin::readBool(hideBackground)` inside the loop over module instances, so that read can happen once per matching instance. I'll split the geometry out into a static `pillFrameFrom(const Dictionary&)` that pulls each key with `tavrin::settingFrom`. `pillFrame()` stays as a thin wrapper that reads the dictionary once and delegates, so other callers keep working. In the update path I read the dictionary once before the loop and derive both the frame and `hideBackground` from it. Making the function static means it depends only on the snapshot and the main screen's width, not on member state.

The header needs the `Value.h` include for `Dictionary`. The switch on position and the `screenWidth` logic stay as they are.

A test should feed a fixed dictionary into `pillFrameFrom` for each position and check the resulting frames. It should also confirm that missing keys behave the same way they did with the old readers. That default behaviour of `settingFrom` still needs a look.